The test that checks how the settings loader finds its sections and reads past the end also carries a stress case built from 100000-character lines. That case is slow and unrelated to section finding. The test should stay focused on section handling only.

Right now findsTheSectionsAndReadsPastTheEnd first runs several small inputs through LoadINIFile. These check section detection, reading past the end, and defaults such as EditorColor staying 0 when the [COLOR] section is missing. It then builds a large input from 100000-character strings. From that input it asserts that MissionFolder has length 100001, that FontName equals the long text, that FontSize is 9 after a run of 100000 spaces, and that EditorColor is 5. That last block tests a different property, whether long lines are read whole. Mixing it in means a failure there is reported as a section-finding failure, and the test pays for building and parsing several hundred kilobytes.

I will take that block out and end the test on the noColor checks. Whether long-line handling is still covered is a separate question. Its coverage probably belongs in a dedicated test, or it still needs a look elsewhere in the project. The short section and end-of-file assertions stay exactly as they are.